The agent can die once a TCP trap receiver closes its end, and the heartbeat, CPU and memory notifications go through the library's plain v2 trap send. Notifications should keep reaching the receivers that remain, without ending the process.

Today send_heartbeatNotification_trap builds its varbind list with build_device_notification, which names the first varbind with a private snmpTrapOID.0 constant (1.3.6.1.6.3.1.1.4.1.0), and then hands the list to send_v2trap. When a TCP receiver goes away, the library frees that sink's session but keeps the sink. The "trap" debug trace of the next send then reads the freed session. I'll send through a sink-aware helper shared by all three modules, and register debug tokens that exclude only "trap" instead of switching debugging off, since the rest of the output is still wanted.

The trap OID moves out of the builder into each module: heart_snmptrap_oid and its length, like the cpu and memory ones. build_device_notification takes it as a parameter. The heartbeat header probably needs the same extern declarations the cpu and memory headers get. A test should pin down that the first varbind is still named with those 11 sub-identifiers. It should also check that a send after a receiver disconnects does not crash. A null list must still be skipped and freed.